The system service orvekd counts the host's traffic from boot, but it offers no Prometheus endpoint. A host running only the service therefore cannot be scraped the way orvek-headless can. orvekd should take an opt-in `--metrics [ADDRESS:]PORT` option that serves /metrics. The address should default to 127.0.0.1, and IPv6 should be written in brackets. A bad value must be rejected at startup with a clear reason.

Right now the daemon's option parser knows only --state-dir, --socket, --capture-group, --help and --version, so I am adding --metrics there and to the usage line. The address parsing now lives beside the metrics server as ParseListenAddress. It accepts an IPv4 literal, a bracketed IPv6 literal or a bare port, and it refuses host names so the listening address never depends on name resolution. I call that parser twice. The first call is in a CLI11 check, so a bad value fails parsing with the quoted value and strWhy. The second is in an `each` callback that fills DaemonOptions.strMetricsAddress and nMetricsPort and sets bMetrics. By then the check has passed, so I can ignore the return value.

One edge case matters here. When only a port is given, the parser leaves strAddress untouched, which is why the field's default of 127.0.0.1 must stay in DaemonOptions. main copies the address and port into DaemonConfig only when bMetrics is set, and the daemon treats an empty address as "no server". Tests should pin down several things. A bare port should bind to 127.0.0.1. "[::1]:9100" should parse. An unbracketed "::1:9100" should be refused with the bracket hint. Ports 0 and 65536 should be rejected, as should names like "localhost:9100". Leaving the option out should keep metrics off.